The scan view's tile for a category can already play all of its files, but it cannot save or delete them all. Users have to open the category's file list to do that. Save All and Delete All Files should work from the scan view's command for the selected tile, the same as from the list's own menu, and the tile should show the result.

Right now CScanView::OnCommand handles ID_PLAY_ALL by forwarding it to the selected tile's CFileView. ID_REMOVE_ALL_ITEMS has its own handling. OnUpdateCommand enables both only when that view exists and has a nonzero count(). Save All and Delete All Files are not handled at all, so the scan view never enables them. The list already implements both, including the worker-and-progress-dialog path for saving. So I can fold ID_SAVE_ALL and ID_DELETE_ALL_FILES into the ID_PLAY_ALL case and pass the incoming id through to files->OnCommand. That avoids copying the list's logic into the scan view.

After the forward I call RedrawCategory(selected + 1) so the tile's label follows any change. Deleting probably shrinks the count. A redraw after play is harmless. Enabling stays the same for all four: a list must exist and be non-empty. A test should check that a saved batch cancelled mid-way leaves only whole copies and that the list keeps every record. It should also check that both commands are disabled on an empty tile.